The guess of a text file's encoding misreads some of our own UTF-8 files as Windows-1250. A word like "úvod" beside an ASCII word of odd case ("LEDky", "Front LEDs"), a rare CJK, Hangul or Cyrillic letter after a short Latin word ("Led隝", "Aъ"), or Latin letters Windows reads as a capital plus punctuation ("PÅ", "KAPCSOLÓ") can all flip the verdict. The verdict can also depend on where a file's reads happen to end. Conversely, Windows words followed by punctuation ("NOVÝ…") must still be recognised. The wanted outcome is that each such text reads as written, whatever the read boundaries are.

Today scriptsAfterLatinLettersStayUtf8 accepts a few known misreadings. Five texts are expected to decode as Windows words: "Led隝" as "Ledéšť", "Led隚", "Led횝", "Aъ" as "AŃŠ" and "Aώ" as "AĎŽ". They are listed in a readAsWords hash, and only four prefixes are tried: "A", "LED", "Ab" and "Led". I treat that hash as documenting a defect, not a design. These are texts a file made here holds. The letters before the rare character ("Led", "A") say nothing about whether the file is Windows-1250. The honest expectation is that every one of them reads as written.

I think the cause is that the model weighs the whole text with signals that leak between words. The header comment says the Windows reading wins where the UTF-8 reading holds what people rarely write, for example a small letter among capitals. An ASCII word of odd case such as "LEDky" or "DJane" then counts against UTF-8 for a different word ("úvod") whose bytes Windows reads as "Ăşvod". The fix is to weigh the reading word by word, between the blanks, digits and ASCII signs that both readings share. Windows should win only where every stretch with letters beyond ASCII looks implausible in UTF-8 and the languages' words back the Windows reading. Per-word weighing has a cost: "Led隝" really is "Ledéšť" byte for byte. So the run tables need more context, meaning more letters before a run and a marker for a run that ends its word. That should move ambiguous runs into a weaker backing that yields to the UTF-8 reading. The tables move from a count of words holding a run to a backing with a Firm level, and the generator tool is rebuilt around the model's own run reader so that the two agree.

Punctuation is the edge case that cuts the other way. "NOVÝ…" is valid UTF-8 in Windows bytes because the ellipsis continues the sequence Ý begins. So the Windows side must still win for such phrases, including "TLAČ… (STRANA 2)" and "[KAPCSOLÓ…]". Yet "KAPCSOLÓ" alone in UTF-8 has to stay UTF-8.

Chunking is the other worry. encodingOf(QIODevice&) reads in pieces. If the case of a word cut at a read's end, or a cut character, feeds the judgement, the verdict depends on read sizes. The header should now say that the verdict is the same wherever the reads end, and that what one word shows says nothing of another's letters.

For tests, I widen the prefixes in scriptsAfterLatinLettersStayUtf8 to "Led", "LED", "led", "A", "Ab", "Par", "DMX" and a blank, drop the hash, and raise the tried count bound from 120000 to 250000. windowsWordsOfTheLanguages gains the punctuated words, plus every common trailing mark after "NOVÝ" and "ambaláž". A new utf8TextsReadAsWindowsWordsToo test checks each shared text alone, inside "12 … (3)", and split into per-word pieces through the list overload. chunkEndsDoNotDecide uses a QBuffer subclass that hands out at most N bytes per read. It tries every N from 1 to the text's size, for both the UTF-8 texts (System) and the Windows words wrapped in "LEDs … DMX" (Windows). wholeTextDecides gets rows where "Front LEDs" ends near or across the filler boundary after "Scene 1: úvod". Here `end` runs from two below the filler's size up to three past it. piecesDecideTogether gets "LEDky" then "úvod" as separate pieces, expecting System.

The list overload of encodingOf must share the word-wise logic, and the support header supplies the new word lists. The generated data header has to be regenerated from the rebuilt tool. I still need to check that its keys match what the model builds.